Breakpoint conditions in the debugger cannot refer to the machine's ports. A condition or log message that asks what INPUT will read next from a port, or what was last written to a port by an OUTPUT, has nothing to read. Those values also have to stay correct when the user steps or runs backwards. The run-until condition is also called without being told which kind of pause it would allow, so one callback cannot tell an address breakpoint from a port, register or interrupt pause. Conditional breakpoints, hit counts and logpoints need all of this to work on port activity.

Today `Machine` has no memory of what it has written. OUTPUT with a constant port and OUTPUT with a register port both hand the value to `sink_`, when there is one, and then forget it. On the input side, `port_index_` and `ports_` hold each stimulus port's values and a cursor, but `read_port` is the only way to reach them, and it consumes a value. An expression evaluator in the session layer therefore has no side-effect-free way to ask "what comes next on port N" or "what was last sent to port N".

For outputs I want a fixed array of 256 signed 16-bit slots, `outputs_`. The constructor fills it with -1, so "never written" can be told apart from a written zero. Every output path stores into it, and it is public through `last_output`. That means both cases in `execute_plain` and the `do_output_k` and `do_output_r` labels of the threaded dispatch. I can't rely on the sink for this. `back_to` replays with `sink_` nulled out, so anything tracked only through the sink would go stale after reverse stepping. The store has to come before the sink check and happen unconditionally. For inputs, `next_input` peeks at the port's cursor without moving it. A port with no stimulus gives 0.

Reverse execution is the hard part. `back_to` restores a kept snapshot and replays forward. So the output record must live in `Snapshot`, be written by `snapshot()`, and be put back by `restore()`. `restore()` must reset the array to -1 first, because a snapshot made before any OUTPUT carries nothing. I could copy the full 256-entry array into every snapshot, but the history keeps many snapshots and most programs touch only a few ports. So I encode only the written ports, each as one 16-bit word: port shifted left by 8, OR'd with the value. This keeps them in port order, which also makes the defaulted `operator==` on `Snapshot` behave predictably. `History::bytes()` has to count the new vector's capacity, or `history_bytes` will under-report.

The condition change is smaller. `Until::condition` becomes a function taking a `Pause`, and `holds` inside `run_until` forwards the pause it is about to return: address, interrupt, port or register_written. The session's guards can then evaluate breakpoint conditions and hit counts only on address pauses, and let the other pause kinds through. `Pause` has to be declared before `Until` so the `std::function` signature can name it. Stopped and cycle pauses never ask the condition, and that stays as it is.

Other callers of `run_until` that set a condition need their lambdas updated to the new signature. The session's breakpoint code, which now has guards with conditions, hit counts and log messages, builds on `next_input` and `last_output`. I should also check that nothing else compares snapshots in a way that would be surprised by the extra field.

Tests should pin down a few things. `last_output` is -1 before any OUTPUT and holds the written value afterwards, through both the constant-port and register-port forms, with and without a sink. Backing up to a cycle before an OUTPUT makes it -1 again, and backing up to a cycle between two OUTPUTs gives the earlier value. A snapshot followed by a restore compares equal. `next_input` returns the upcoming stimulus value without disturbing what INPUT then reads, and returns 0 for a port with no stimulus. The condition callback receives the matching `Pause` for each trap kind.